The settings page's MIDI mapping save and load file choosers always appear in English, even after a different language is chosen on that page. Their titles and file-type descriptions should follow the chosen language so the plugin reads consistently for non-English users.

Today the mapping choosers probably get a fixed English title and filter description ("save midi mapping", "load midi mapping", "midi mapping") wherever the settings page opens them. The exporter, the help links and the about box are moving to a shared text table that has one column each for en, de, fr, it, es and pt, and that table has rows for these three strings. I plan to look the strings up from that table using the current language each time a chooser opens, rather than once when the page is built. That way a language picked just before the click is honoured. A language with no texts should fall back to English, as it does elsewhere. The "BFGmap" default extension is not a translated text and must stay as it is.

The test picks language 3 (Italian) and answers each chooser with an empty path, so no file is written. It lets the first chooser finish before clicking the second, then checks that both requests were made. It should pin down the save title, the filter description, the unchanged default extension, and the load title.